When the unwrap cuts a seamless closed mesh open so it can flatten, the edges it cut look exactly like ordinary edges. Users cannot tell where the layout was split unless they placed a seam there themselves. These automatic cuts should get a colour of their own, distinct from both seams and plain edges. A selected edge should still show as selected.

Right now edge_style has one style for an edge that is neither shown selected nor a seam. Such an edge gets width 1 and a plain colour, while seams and selections get width 2. Automatic cuts are chart borders that are not seams, so they fall into the plain branch. Once the document marks such edges with their own flag, I can put a branch ahead of the plain one. An unselected, non-seam edge carrying that flag gets green at width 2. Selection and seam colouring keep priority because that branch tests !sel && !seam. The flag should be derived from the layout each time charts are labelled and never saved as a seam.

The colour test in this file should pin down that an unselected auto-cut edge has width 2 and a colour different from both an unselected seam and a plain edge. It should also check that a selected auto-cut edge keeps the selection colour, so c[0] is 1.5.